The tower screen's frames are already checked against a whole repaint, but the main menu still draws and flips everything itself each frame. The menu should paint only where its frame changes, like the tower screen. The same check must then cover the menu, so that its partial painting always shows exactly what a whole repaint would show.

Today paintedAsWhole only looks at the tower screen. It takes the current state as a gMap when stateID is MAP, and it passes trivially for anything else, for an exit request, or when no Game exists. For a tower it copies the window, repaints the frame whole with a FramePainter in EVERYTHING mode from the tower's scene(), and compares the copy with the result. Once gMenu paints through its own FramePainter, with Render calling painter.paint and the drawing moved into draw(), the menu needs the same guard. Otherwise a stale or missed region on the menu would go unnoticed.

I'm generalising the check over FramePainter::Scene rather than adding a second copy for the menu. I pick the scene from the tower when stateID is MAP and Game exists, or from gMenu::scene() when stateID is MENU. The menu needs no Game. An exit request still passes first, and every other state still passes. The window copy, the whole repaint and the frame comparison stay shared. A test should drive the menu across frames, for example moving the selection, and expect no difference from a whole repaint.